When a GNOME session's proxy settings are in automatic mode and point to a PAC file, the system proxy lookup does not account for it. The settings already work for manual mode (per-scheme hosts and ports) and for "none". Users whose desktop is set to use a proxy auto-config URL should get the proxy that script chooses, the same way they get it from manual settings. Without that, traffic meant to go through the proxy does not.

LeerProxySistema already reads the GNOME settings from the key file under XDG_CONFIG_HOME. Mode 'manual' is turned into a string such as "http=gp.example:3128;https=gps.example:3129", and mode 'none' gives an empty string. The 'auto' mode with an autoconfig-url key probably isn't handled yet, so the reader has to pick up autoconfig-url, fetch the script, run FindProxyForURL, and turn the first PROXY entry into host:port. What the script evaluates and how it is fetched live in other files. Those files still need a look to see whether the Windows-side PAC handling can be reused rather than building a second path. A script that returns "PROXY pp.example:8080; DIRECT" should give just "pp.example:8080", so DIRECT fallbacks and anything after the first entry are dropped.

For the test I extend the existing GNOME test rather than adding a separate one. That way it reuses the same temporary key file and environment setup, and it gets renamed to ReadsTheGnomeProxySettingsAndTheirPacFile. A LoopbackServer from the test helpers serves the PAC with the application/x-ns-proxy-autoconfig content type on a local port. I then rewrite the key file to mode='auto' with an autoconfig-url pointing at that port. The test should pin down that the result is exactly "pp.example:8080", which shows both that the URL is fetched and that only the first proxy is kept. The test file needs the LoopbackServer include.